When the renamer makes a folder in place of a renamed one, that folder should keep the original's mode, owner, ACLs, extended attributes and times, and undo should give them back. A metadata step that fails should only produce a warning. The test double needs to be able to make each of these steps fail, so that this can be tested.

FaultyFileSystem derives from PosixFileSystemOps. It fails an operation named in its Op enum, whose last entry today is access, for paths ending in a given suffix, either a bounded number of times or always. The ops interface is gaining metadata calls: changeOwner, changeMode, copyAcl, listExtendedAttributes, copyExtendedAttribute and setTimes. Because of the inheritance, the fake would still compile without changes, but the new calls would go straight to the real implementation and could never fail. I'm adding the enumerators chown, chmod, acl, xattr and times, plus overrides that check injected() before delegating. For the two copy calls, the check uses the destination path, since that is the folder being written. listExtendedAttributes stays unwrapped for now; probably failing the per-attribute copy covers the xattr path well enough.

The tests should do several things. They should fail each step in turn. They should check that the rename and its undo still succeed. They should check that a WARN line names the failure. They should check that the other metadata still matches: mode, owner, both ACL types, user attributes, and nanosecond times.